In the batch-run test that checks two runs on one folder never share a file, a content mismatch in a saved media file currently makes the failure message print both whole files, megabytes of bytes, which buries the useful information and makes failures unreadable. The assertions should still check the same things: after the concurrent runs each file is either exact or absent, and after the final run every file exists with exact contents. But a failure should report only which file number was wrong.

Right now the `saved` lambda returns the file's bytes when the file exists and otherwise falls back to the expected media buffer. Each check then does an EXPECT_EQ of that against `media[i - 1]`. When the bytes differ, gtest prints both operands, and those are large media buffers. The fallback also hides absence. That is why the final-run block carries a separate EXPECT_TRUE on `std::filesystem::exists` next to the equality check.

I want to replace it with a predicate that does the comparison itself and returns a bool. Then EXPECT_TRUE prints no bytes, only the expression, its false value and the trailing `<< i`. Absence needs different meaning in the two phases. After the two overlapping runs, a file may be missing because the other run refused it with "另一个下载正在写入此文件", so absent counts as fine. After the last run, absent must fail. A bool parameter, `absentIsExact`, covers both cases. Passing `false` in the final loop makes the separate exists check redundant, so that check goes. I prefer this to keeping EXPECT_EQ on a size or a hash. A bool predicate keeps the check strict, byte-for-byte equality, and adds no new helpers. A short comment explains why the comparison is folded into the lambda.

The rest stays as it is. The failure-message check, the state column check for "下载完成" and the `.mp4.part` absence check are unchanged. The loops over parallel values 1 and 2 are unchanged too. The test still pins down that concurrent runs never leave a corrupted file, and that a later run completes all three files exactly.